The start-up benchmark's header still describes a MIDI output that enumerates its ports at start-up. The output now opens its MIDI system only when first asked, and a Windows-mode start asks nothing. So the benchmark no longer measures that cost anywhere, even though Mac mode's start and the first transmission window still pay it. I want the first port listing timed and reported on its own, with the number of ports it found. The start-up figures, including peak memory, should still describe only the run up to the selection window.

The benchmark times the application object, the MIDI output, and the shell with its windows and selection, up to the selection window. It calls peakKilobytes() at print time. Because the output opens lazily, the "MIDI output" figure now covers only constructing the object. The cost of opening ALSA and enumerating ports shows up in none of the figures. I could start the run in Mac mode so the listing falls inside start-up, but that mixes two costs and no longer matches the common Windows-mode start. Instead I keep the start as it is. Once the selection window is up, I time one call to midi.listPorts() by itself. This is the first call, so it should include opening the MIDI system as well as listing. I still need to confirm that nothing earlier in this run's start asks for ports; it probably does not if the config selects Windows mode.

Peak memory has to be read before that call. Otherwise it would absorb whatever the MIDI system allocates when it opens and overstate start-up, so I capture it into peakMb first. I also print the port count next to the listing time. A machine without ALSA's dummy driver, or one with no interfaces, may list zero or one port, and the time means little without that number. I will rewrite the header comment to explain the lazy open and the separate listing figure, and drop a stray blank line. This is a figures-only benchmark, so it needs no assertions.